The arena's drifting haze behaves differently depending on frame rate, because each drift leg turns it by an amount tied to that frame's time. Its angle also lives at file scope, so every arena in a run picks up where the previous match left it. A match started from the same seed therefore doesn't look the same twice. The haze should turn the same amount per leg at any frame rate and start fresh with each arena. Separately, the arena code shouldn't have to know about the match's game mode just to stir the froth when a player dies.

Today `driftHaze` adds `5.0f * world_->GetDeltaTime()` to a file-level `hazeAngle` every time it queues a new leg. That angle then sets the direction of the next texture-offset tween. The delta time is whatever the frame happened to be when the leg started, so the path depends on frame timing. The global is shared by every `MapSystem` in the process, so a second match inherits the first match's angle. The game mode now seeds the random source from the match config in `Configure`, and the `draw(0.5f, 0.9f)` distance comes from that. These two inputs are the parts of the haze that still aren't reproducible.

My fix is to turn by a fixed step per leg. At 60 frames per second the old step was 5/60 radians, so I'll use that constant and the look stays what it was at the usual frame rate. I'll move the angle into a member, `hazeAngle_`, so each arena starts from the same value. It should probably keep the old starting value of 0.1 in the header. I considered scaling by the tween's own duration instead of frame time. But the old behaviour was effectively one frame's worth of turn per leg, not a continuous rate, so a per-leg constant matches it more honestly.

The other half is the froth. `MapSystem` currently looks up `GameModeSystem` in `onWorldLoaded` and connects to `GM_PLAYER_DIED`. It keeps a `gameMode_` pointer and has to disconnect in `OnRemove`, which relies on a comment about removal order among systems of equal priority. That is an Arena-to-Match dependency running the wrong way. I'll replace `onPlayerDied` with a public `Stir()` and let the game mode call it when a player dies. The game mode already pulls in the arena headers. That removes the `gameMode_` member, the connect, and the order-sensitive disconnect. A world shown on its own with no match simply never gets stirred, which is the behaviour the old null check gave. `Stir` keeps its `stirred_` guard, so repeated deaths only set `StirredFroth` once.

Alongside this, the header needs `Stir` declared public, `onPlayerDied` and `gameMode_` dropped, and `hazeAngle_` added. `PlayerComponent` now lives under Abilities, so the include path changes here too. The `GameModeSystem` side needs to find the map system and call `Stir` where it handles `GM_PLAYER_DIED`. That still needs a look to confirm it is wired up, since nothing else will trigger the froth once the subscription is gone.

Tests should pin down four things. First, two arenas created one after another in the same run start their haze at the same angle. Second, the sequence of haze offsets for a given seed doesn't change when the world is stepped with different delta times. Third, calling `Stir` grows the froth radius once and is harmless when repeated. Fourth, removing the map system while or after the game mode goes away no longer depends on removal order.